When someone runs jobfeed with an argument that contains characters outside Windows-1252, the program does not notice. The text goes on as if it were usable, with no clear message and no record in the run log. Such a run should be refused up front. The refusal should be logged and shown on standard error as a usage error naming which argument is at fault, and the database should not be touched.

Today UsageError takes a plain const char* reason and builds the logged German text from a string literal. RunJobfeed opens the run log itself with Msg_Init on the Jobfeed.txt file and then checks its arguments. The new check has to happen in main, before RunJobfeed sees argv, because that is where the command line gets converted into code-page text. So I need a refusal path that opens the same log and reports a usage error without entering RunJobfeed. I am pulling the Msg_Init call into OpenRunLog so RunJobfeed, RunJobfeedMaster and the new RefuseArgument all open the log the same way instead of repeating the flags and path. The message needs the argument's index, so UsageError now takes a std::string. UnusableArgumentText builds the text so the master tool can share it. RefuseArgument returns kUsageStatus through UsageError, and the database stays untouched.

In main, after the --help and --version checks, a converted argument list is built. If it reports a bad index, RefuseArgument is called; otherwise RunJobfeed gets the converted argc and argv. A test should pin down that an argument outside Windows-1252 gives the usage status, a log line naming its index, and no database access.